Cap the stored length of the dart source label. `addDart` keeps the caller's `source` label exactly as passed, however long it is. Every undo point keeps its own copy of each archived dart, so a single oversized label can be multiplied many times over in memory. The label should be bounded to 64 bytes, much as player names are already bounded to 32. Cutting must not split a UTF-8 character: valid text should stay valid. Shorter labels, including ones with embedded NULs or invalid bytes, should still be stored and returned by undo byte for byte.

Right now `addDart` builds the `Dart` with `source` copied straight from the argument, with no limit. Turns are archived up to `kMaxArchivedTurns` and undo keeps up to `kMaxUndoSteps` snapshots taken by `pushSnapshotLocked`. Each snapshot carries its own copy of the archived darts, so a label's size is paid once per undo point. A megabyte-sized label would cost far more than its own size. Names never had this problem because `normalizeName` cuts them to `kMaxNameBytes`. I want the same treatment for the source, with a new limit of 64 bytes.

`normalizeName` already has the right cutting logic inline. I will pull it out into a free helper that takes the text and a limit. It returns short text unchanged. For longer text it starts at the limit and steps back over continuation bytes, at most three. If it still sits on a continuation byte, the text was not valid UTF-8, so it cuts at the limit instead. I considered copying that block into `addDart`. Two copies of the same byte arithmetic would drift, so one helper serves both callers. While generalising I am changing the loop bound from `cut > limit - 3` to `cut + 3 > limit && cut > 0`. For a small limit the subtraction would wrap on an unsigned type, so the rewritten bound avoids that. For the name limit of 32 it behaves the same. `normalizeName` then just trims, substitutes the default "Spelare N" name when the result is empty, and returns the cut text.

Edge cases I want right: a label of exactly 64 bytes is kept whole, since only text longer than the limit is cut. A two-byte character starting at byte 63 would straddle the limit, so the label drops to 63 bytes. If that character ends exactly at byte 64, with another byte after it, the label keeps the full character. A run of lone continuation bytes has no lead byte, so it is cut at 64. Embedded NULs and short invalid sequences such as a lone 0xC3 stay as they are, because the cut only applies beyond the limit.

The header comment on `addDart` still says the source is stored as passed. It needs to mention the 64-byte cut alongside the 32-byte name cut. The existing test that expects sources stored verbatim, including a mebibyte one, will need to pair each input with its expected stored value. It should check the straddling cases above, the exact-limit case, the long ASCII case and the non-UTF-8 case. It should also confirm that the cut value survives archiving and undo.